Sprite animations are about to be cut from skin images that are named by the display's image identifier enum, and each sprite carries that identifier as its id. The animation manager, however, only finds, counts and removes animations by raw integer ids. Every caller holding an image identifier would have to cast it by hand. The manager should accept the identifier directly for those three lookups and match exactly what the integer forms do, so sprite code and tests stay readable and cannot drift.

Today `IAnimManager` and `AnimManager` look animations up only by `uint32_t`: a single id, a `[low, high]` range, or an `AnimType`, for `RemoveAllWithID`, `CountAllOfID` and `FindFirst`. The display manager is gaining an image manager and `AcquireSpriteAnim(AnimID, ...)`, which builds an `AnimSprite` whose id is `static_cast<uint32_t>(id)`. `AnimID` is probably a scoped enum that does not convert implicitly. So a call like `FindFirst(kSpriteSheet)` would not compile, and scattering casts through callers invites mismatches.

I'll add `AnimID` overloads of `RemoveAllWithID`, `CountAllOfID` and `FindFirst` as pure virtuals on `IAnimManager` and as overrides on `AnimManager`. I'll include the identifier header in this one. Each implementation just casts to `uint32_t` and forwards to the existing single-id form. That way the new overloads inherit the current semantics, locking included, rather than duplicating loops. I considered replacing the integer forms, but they are still needed: scrolling text uses `kScrollingTextId` and ranges take raw bounds. A template or a conversion operator would blur overload resolution. With a scoped enum, an integer literal still selects the `uint32_t` overload and an `AnimID` selects its exact match, so there is no ambiguity. Any other class implementing `IAnimManager`, such as a test double, probably needs the three new methods and still needs a look.

Tests should pin down the following. A sprite acquired for a skin image carries that image's numeric id (3 for the sheet used). `FindFirst` with the identifier returns that same sprite. `CountAllOfID` with the identifier agrees with the integer count. Removing by identifier takes it out, just as removing by the integer would. Before `Init`, acquiring a sprite yields null.